The personnel tests need to reach controls on a window's form by name, for example to check what a window shows when the roster cannot be read. If a test names a control the form lacks, or asks for the wrong kind, it should fail cleanly and say which name, not crash the whole test run.

Form::Get<T> returns a pointer, and that pointer is null when the form has no control of that name or the control is of another kind. A test that dereferences it directly crashes the test binary, and every later test in the run goes with it. The roster, birthday and wage readers are moving to Status results that carry a failure reason, so the window tests will probably look at more controls than before. The lookup is worth hardening now.

I want a small template in the testing namespace that returns T& so call sites stay short. An ASSERT_NE in each test does not fit, because gtest's ASSERT macros only work in functions returning void, and a helper that returns a reference cannot use them. So the helper throws std::logic_error with the control's name instead. gtest catches an exception thrown from a test body and reports it as a failure of that one test, with the message. This needs <stdexcept> and the form header. The tests that use it should show that a wrong name fails only that test, with the name in the report.